Several test and source files have lines longer than the project's line-length limit, and there are stray blank lines. Examples are long ASSERT_EQ calls with streamed messages and long parameter lists. These break the formatter check and are hard to read in narrow editors. The wanted outcome is code that conforms to the formatter's style without any change in behaviour.

In this lens test file, two assertions run past the column limit. One is the thumbnail check in LeavesAThumbnailOfThisFrame, which compares thumbnail_buffer against the halved, masked framebuffer pixel. The other is the single-line loop in LensZoom's FrameAtTimeZero that compares fb with expected for x below 245. There is also a doubled blank line right after the opening of the anonymous namespace. The other test files and the SIMD helpers have the same problem. The cleanest fix is to wrap everything the way the formatter would, rather than restructuring the loops or adding helper lambdas. A plain re-wrap keeps the diff mechanical and easy to review.

The streamed message moves to a continuation line indented under ASSERT_EQ. The loop body moves under its for statement without braces. The expressions, bounds (i from 1 to 46, j from 1 to 62, x below 245) and masks must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no diffs.